When the weights picture is printed from the Examine Weights screen, it comes out in whatever colours the screen currently shows. Under a dark or high-contrast palette, that can give a dark, ink-heavy or unreadable page. Printed weights should use the designed colours meant for paper, as the saved charts elsewhere now do.

PrintWeights_Click takes its picture with view_->grab().toImage(). That captures the view exactly as it is painted now. Charts on other screens now follow the palette through FollowPalette, and they switch back to the designed colours during SaveChartPicture by holding a DesignedColours object from chart_colours.h. The weights print has no such switch, so the printed picture carries the screen palette. I give it the same guard. I construct DesignedColours onPaper(view_) in its own block, grab the image inside that block, and let the destructor restore the live colours as soon as the grab is done. That way the rest of the print job, including the DesignedRect sizing and the page layout, runs with the screen already back to normal.

I still need to check that DesignedColours accepts a WeightView and not only a chart view. I also need to check that grab() repaints with the swapped colours. A test should print under a dark palette and expect designed colours in the image, then confirm the view's palette is restored afterwards.